The benchmarks have no case for the first paint after the zoom changes, when every gradient must be rendered again at the new size. Without it, work to speed up repeated paints can hide the cost of a zoom change, or slow it down unnoticed.

The benchmark file already times a full paint after a resize and a drag step, built on TScene with Area and Screen. Gradient bitmaps depend on the object's size and place on screen. Work around gradients and paint buffers is moving toward reusing what was painted before, through a picture key and a kept paint buffer. Once that happens, a benchmark that repaints at a steady size mostly measures the reuse path. I want one that cannot reuse the gradients: each paint must come at a different zoom from the last.

So each iteration flips a flag and sets Area.Height to ScreenHeight - 120 or ScreenHeight. It then calls Resize and Paint, and passes the screen image bits to DoNotOptimize so the work is kept. Flipping between two heights, not drifting the height upward, keeps every iteration the same size of work. Whether a cache that keeps more than one entry per object could still hit across the two heights needs a look. The change is probably a height change wide enough that ZoomY, and so each gradient's pixel size, differs. The result is reported in milliseconds, like its neighbours.